When a service's details are opened and confirmed with OK, every amount is written back from what its box shows. That text is rounded to the cent and, with dinar prices, converted at today's rate, so just opening and closing a service silently changes the stored euro amounts. OK should write only the amounts the user actually changed. A new service should still save all of its amounts.

Today the services list, on OK, probably takes price, paid, discount and GST straight from the details dialog's text and stores them. The boxes show formatted, cent-rounded values, and in dinar mode they are converted at the current rate. A stored 1234.5678 therefore comes back as something else even when nothing was touched. The fix belongs at the source: the details form should say, per amount box, whether it now holds a different number than it was shown with. The list then writes only those amounts. Comparing raw text is not enough, because "1234,5" typed over "1.234,50" is the same number and must not count. I compare parsed values. An emptied box counts as changed, and so does typing 1234,51. For a new service (Display(false)) every box counts as changed, so nothing stored is kept by mistake. I'll expose this as AmountChanged(index) on frmDetails. The list's OK path, and its row refresh, have to honour it. Only boxes the user changed should be written, even when the description changes too.

The form test should pin these cases down using price box 5, prefilled with "1.234,50", and paid box 7. The price box may be left alone, retyped with the same number, given another number, or emptied, in edit mode. A new service left untouched should report every box as changed. Box 7 should report a change only when the service is new. The list-level test checks the stored amounts to the last bit after an untouched OK, at several rates and in euro mode.